A nan or infinite value in a text elevation grid used to produce one diagnostics entry that named both the cell and the word. The grid reader now puts the word, such as "the value "nan" is no finite number", in an entry of its own right after the reader's usual cell entry. The bad-numbers test still expects the old combined entry, so it needs to follow the new wording. It should also check that the word entry comes right after its cell and that a refused run leaves every input file in the work directory unchanged.

Today each row of `EndBeforeTheTimeLoopWithTheirCodeAndEntry` carries one expected entry. The test only asks whether that line appears somewhere in the diagnostics XML. For the two text-grid rows, "nan elevation" and "-inf elevation", the expected text is one sentence: "error reading ascii grid ./dem.asc in ASCII-Format in row 2, col 7: the value &quot;nan&quot; is no finite number". The grid reader no longer writes that. Judging from the other changed tests, the cell entry now ends at "row 2, col 7", and a separate entry from `text_cell_word_text` carries the word. So these two rows would fail as written.

I could keep one field and match a substring, or just require both lines to be present anywhere. Neither pins down what matters. The word entry is only meaningful when it directly follows the cell it describes. If another entry lands in between, or the word shows up far from its cell, a reader of the log can no longer tell which cell held the nan. So I add a `then` field to the row, meaning the entry that must come immediately after the main one, with an empty string meaning "any". I locate the main entry with `std::find`, and when `then` is set I require the next line to equal `diag_line(0, r.then)`. The bounds check `at + 1 != lines.end()` has to come before dereferencing `at[1]`. I also skip the adjacency check entirely when the main entry was not found, because the earlier expectation already reports that failure. All other rows, including the binary-grid nan case that still reads as a single sentence, get `""`, and their checks stay as they are.

The `files_with_nan` check currently looks for `r.entry`. I read it as checking that nothing written holds a nan together with that wording, though that needs a look. For the split rows the entry that names the value is `then`, not the cell entry, so I pass `then` when it is set and `entry` otherwise.

Separately, these rows all stop before the time loop with exit codes 17 or 22. A run like that should not touch the inputs it refused. I want that stated directly rather than assumed. So before `run_velmo` I snapshot the work directory into a `std::map<std::string, std::string>` with `files_in`. After the run I compare it to `files_now(dir.path(), inputs)`, which probably rereads the same names. Comparing maps gives a readable failure that names the file whose contents changed. This needs `<map>` in the includes. The same snapshot-and-compare goes into the refused-inputs and unusual-inputs tests, so the three suites pin down the same property.

Each check still runs for both `np` 0 and 3. That matters here because the cell entry and the word entry must stay adjacent even when another process parsed the row. The GridFilesMpi expectation suggests the text reaches process zero whole.

The test should pin down several things. The cell entry's exact text for the text-grid cases must be present. The word entry, nan or -inf, escaped as the XML holds it, must directly follow it. The binary case must keep its single sentence. The exit code and the "Program aborted with exit code" line must match. No "terminate called" may appear. Every input file must be byte-for-byte unchanged after the refused run.